The names test file contains a test for one-bit bitmap fonts. It only runs when one particular Chinese font package is installed, and it skips everywhere else. Its pass condition depends on that font file having embedded strikes at some of five sizes. I want this test dropped so the names tests depend only on what they can count on. The file's opening comment should then list only what the file still covers.

OneBitBitmapFontsAreReadBitByBit looks up "AR PL UMing CN" through FontFileFor and skips unless the path contains "uming". When it does run, it draws "李小龙 Mary 12" at 8 to 12 points onto a black 300×40 surface. For each size it asks for more than 50 inked pixels and a black corner at (299, 39). At the end it asks that at least one size has no grey at all, meaning that size came from a 1-bit strike. The last check tests the font file and how the rasteriser picks strikes as much as it tests our code. On machines without the package it adds nothing but a skip. The other test files are being pared back in the same spirit, folding or dropping cases that add little.

I'll delete the whole test. I'll also reword the header comment: it currently promises "glyph bitmaps of every pixel format", and after the deletion it should end with colour emoji, which the emoji test still covers. Making the test unconditional is not possible, because it needs that font on the machine. Before deleting, I still need to check whether anything else exercises the mono pixel-format path in the glyph drawing code. If nothing does, that branch loses its only test, and I should say so rather than assume it is covered elsewhere.